The bit-exact test compares the stereo engine against a plain reference strip, but only for settings that stay fixed for the whole run. The reference strip takes its settings and filter designs once, when it is built from a channel strip. It cannot follow a change made between blocks. So nothing checks that the engine handles a mid-stream change of oversampling, gain computer, limiter position, levels or channel mode the way it should. I want the reference to pick up new settings between blocks while its filter, envelope and resampler histories carry on, and I want the test to switch settings halfway through each run.

Right now every setting, from `factor_` and `hq_` through the gains, switches, `silenceHold_` and `computer_`, is filled in the constructor's initializer list, and so are the two noise levels `upNoise_` and `downNoise_`. The biquad `Section`, `Envelope` and `Scoop` wrappers copy their whole design, coefficients and state together. That works for a single snapshot, but there is no path for new designs to arrive once processing has started.

The obvious shortcut would be to build a fresh reference strip from the engine's strip at the switch point. I don't want that. It would copy the engine's histories back into the reference and hide any divergence that has built up, so the reference would no longer be an independent check. Instead I'll give each wrapper a `take` that copies only the design values. Coefficients for `Section`. Coefficients, attack, release, soft width and the soft curve for `Envelope`, leaving its `envelope` value alone. The four sections and the gain for `Scoop`. On top of these, `takeDesigns` will refresh the strip as a whole. The plain settings move into a `takeSettings` helper, and the constructor calls it from its body. Because those members are no longer initialized in the list, I'll give them default values in their declarations so nothing is indeterminate before the body runs. The noise levels are settings rather than state, so they join that group and leave the up and down resampler blocks. The seeds stay where they are.

The awkward edge is the limiter window when its length changes, probably with the oversampling factor. The rule I'll document is this: the oldest entries are kept, zeros sit behind them, and writing restarts at slot 0. The reference has to do exactly what the engine does there, or every later frame will differ. The rest of that body still needs writing and checking against the engine.

The pair wrapper in the test needs a matching `takeDesigns` that updates both strips and re-reads the channel mode. The test itself will pull its configuration into a lambda. Halfway through each row it will apply the next row's settings to the engine and the reference between two blocks. To make a gain-computer change actually visible, the design arguments should vary by row. Comparison should happen frame by frame and report only the first differing frame, so a single slip doesn't flood the output.